The firmware-update confirmation prompt accepts too loose a yes. The prompt strips every whitespace character from the reply, not just the ones around it, so "y es" or "ye s" passes as yes and starts flashing the gamepad. An arbitrarily long reply is also held in full and, when output is not a terminal, echoed into the log. Only "y" or "yes", in any case and with blanks around it, should confirm. An overlong reply should count as no and should not be echoed.

Today IsYes takes the answer by value and erases every whitespace character anywhere in it. It then lowercases the rest and compares it with "y" and "yes". That erasure is what lets "y es" through. For a prompt that starts a firmware transfer I want something stricter: trim the blanks at both ends only, lowercase, and compare exactly, so "yess" and "y es" are refused. The reader is now bounded by kMaxLineBytes in the header. Over the limit it hands back kMaxLineBytes + 1 bytes so the caller can tell. So IsYes refuses anything longer than kMaxLineBytes before looking at it. The trimming uses find_if_not from the front and from the back. When the reply is all blanks, the back iterator lands before the front one, so I clamp the end to the start to get an empty word rather than an invalid range.

MessageBox has to change as well. When input is not a terminal, it echoes the answer into the output so a log shows what was typed. That echo should print an empty line instead of an overlong answer, because that text could be anything the input held. The terminal branch stays as it is. The test should pin down the boundary: "yes" padded with spaces to exactly kMaxLineBytes still confirms, and one more space cancels. It should also cover "YES ", "yess" and "y es", alongside the existing cases.